Today a viewer's content (skin, window mask, song, button faces, icon) can only change by recompiling, since bundles are only read, never written at run time. We want a tool that makes a copy of a built viewer carrying new content, with no compiler involved. It appends one resource bundle to the file, and the viewer prefers that bundle over what was compiled in. Bundles written this way must read back exactly as they were given.

At present this file only parses bundles. parseBundles walks a section and registerBundle registers what one bundle holds. Bundles come only from the generated sources, so nothing at run time can produce one. The new make tool needs to lay out a bundle from a list of ResourceEntry values. The layout has to be the same one parseBundle accepts, so I am adding buildBundle beside the reader instead of in the tool. The header carries the magic, the total size at offset 8 and the entry count at offset 12. A table of BundleEntry records follows, each holding the type, id, offset and size. Each payload starts on a kBundleAlignment boundary, and the total is rounded up to that boundary as well.

I compute the size in 64 bits first. If it exceeds UINT32_MAX I return an empty vector, because the fields are 32-bit, and the caller must treat empty as failure. Zero-size entries, such as an icon with null data, get an offset but no memcpy. The test should build several entries, including an empty one. It should check that parseBundle reads back the same types, ids and bytes, that every payload offset is aligned, that the reported size matches and is aligned, and that the bytes still read correctly when appended to a file behind a trailer.